When something that is not a regular file stands where a word-library import reads, the import can hang or misbehave. This can be a FIFO that nobody writes into, a symlink to one, or a device that never ends. It can sit at the list file chosen with the file dialog, or at the user library when typed words are imported. Instead, the import should never wait on such a thing. It should tell the user plainly that something other than a regular file occupies that place, release the engine, and leave the library, the list and the typed words exactly as they were. Nothing should be left half-done and no backup file should be left behind.

The word-library add page already has tests for the ordinary paths. `importFromTheFirstChosenFile` checks that a list import sends the engine `kSave`, `kHold`, `kLoad`, `kRelease` in that order. Other tests cover a library held by another writer or an unusable lock. None of them puts a non-regular file where the page reads. That is a real gap. Opening a FIFO for reading blocks until a writer appears, and reading a device like a zero source never reaches end of file. So a naive open-and-read would freeze the page with the engine still held. I want a test that pins the wanted behaviour for this page, matching the same kind of check being added for the feedback page, the professional-library round and the real config tool's exit.

I build the case from a data table with two columns: `place` ("list" or "library") and `kind`. For the list, all three kinds apply: FIFO, link to a FIFO, and device. For the library I leave out a link to a device, because the library would be locked where the link leads. That makes it a different situation, not the one I'm testing here. I put the odd thing in place with the shared `notafile::InPlace` helper, so all the suites create it the same way. I also check `made()` first, so that a failure to create the FIFO or device shows as setup failing, not as the page misbehaving.

Before setting it up I write a real user library holding 快乐 and a real list holding 你好. I also record the bytes of whichever file is not being replaced. For the list case I drive the file dialog through `ModalAnswerer`, typing the file name into `fileNameEdit` as a user would, and click `import_from_file_push_button`. For the library case I type 世界 and click `import_push_button`.

The notice is where the two places differ. For the list, the message names the list path as given, so I escape the whole text and match it, including the bracketed path. For the library, the message names the library where its links lead. A link to a FIFO would therefore show the target, not `GetUserUwlPath()`. So I match the form "导入失败！" followed by a quoted name and "已被其他东西占用，不是普通文件", with anchors, and do not pin the quoted part. I also require exactly one notice, so a second error dialog after the first counts as a failure.

After the notice I wait, within `kWaitMs`, for `IsBusy()` to go false. That wait is the real proof that nothing blocks. I then check that the last two engine messages are `kLoad` and `kRelease`, so the engine is given back its library and released. I deliberately look only at the tail, since whether a save or hold went out first may reasonably differ between the two places.

Finally I check that nothing was harmed. `notafile::What(path)` must still report the same kind, so the odd thing was neither replaced nor followed and overwritten. The other file must keep its recorded bytes, and typed words must stay in the text edit for the library case. No `.bak` may exist next to the user library. The new slots and the `notafile.h` include are the only other changes this file needs. The production side still needs a look, to confirm that every read on these paths checks the kind of file before opening it.